Several source files, including a benchmark main and the test suites, are laid out inconsistently. Call arguments, lambdas, access specifiers and one-line functions are wrapped in different ways from file to file. The code should follow one uniform formatter style with an exact run of the configured formatter, so diffs stay clean and reviews focus on substance.

In this file, `main` calls `app.registerHandler` for "/hello" with each argument on its own line, indented by four spaces: the path, the lambda that builds a `k200OK` text/plain response with body "Hello, World!", and `{web::Get}`. Other files use a mix of styles. Some break after the open paren, some align arguments, some put `protected:` flush left, and some split one-statement functions. That mix is the problem. The behaviour is fine, and only the layout differs.

I keep the content and reflow it the way the project's formatter settings ask. The path stays on the call line, and the lambda and method list align under the open paren. Nothing else in this file changes. The handler body, the `{web::Get}` methods and the post-handling advice that adds CORS and server headers all stay as they are. I avoid hand edits that would just drift again. The same reformat applies to the test files, covering upload, transport and session handlers, long lines and access specifiers. No new test is needed. The existing suites should still build and pass unchanged, because nothing semantic moves.